Hovering inside a deeply nested block lists every enclosing block, one after another. In a file with tens of thousands of nested loops, that gives an enormous, unreadable hover string. The hover should stay short while still orienting the reader: the outermost block, the innermost few, and a count of what is skipped. A large generated document should also be covered by a test, and so should the column numbers reported when the client offers UTF-8 positions.

Today `hover` collects into `in` every block in `d.res.blocks` whose span contains the position. It then names each one in turn: "inside the … of line a", then ", the … of line b", with " and " before the last. The sentence grows linearly with nesting depth, so a 50,000-deep nest produces a 50,000-clause string. I'll keep the first entry and the last four. When `in` has more than six entries, the loop skips indices 1 through in.size()-5. At k == 1 it appends once ", N more blocks", where N is in.size() - 5. The kept entries still reach the existing connector logic, so the last one still gets " and ". I keep the outermost block rather than showing only the innermost ones, because the outermost anchors where the whole structure starts.

For the edges: exactly six blocks are all listed, and seven collapse two into "2 more blocks". The tests need to pin this down. One test builds 50,000 nested while-loops, which is 100,000 lines. It checks that the diagnostic lands on line 100000. It also checks the exact hover text on line 99999: 49995 skipped, then lines 99993, 99995, 99997 and 99999. That test also shows whether a document this size is handled at all, which probably still needs a look. Separately, I'll test that a client offering "utf-8" gets it back as `positionEncoding`, and that the é shifts the diagnostic column from 15 to 16.